When the filter passes the document through unchanged, a failed write to the printer output is only noticed at the very end, through a final flush check on stdout. By then the whole document has been read and pushed into a broken output anyway, and the reported error text can come from a stale or unrelated errno. I want a failed write during the document copy to be reported as "unable to write print data" with the cause of that write, and read failures to keep their own cause. The bytes reaching the printer and the copy file must stay identical.

Right now step 15 gives the document stream a static 128 KiB buffer through setvbuf, then reads it in 4096-byte blocks with fread and hands each block to print(), which goes to stdout and/or the copy file. A read that returns zero bytes ends the loop, and ferror on the document sets readFailed. readError is read from errno after the loop in every case, not only when the read failed. Write errors are never looked at inside the loop. The only write check is the final fflush and ferror on stdout, and its message uses whatever errno holds then. So a broken output is reported late, after the whole document has been read, and possibly with the wrong cause.

I will move the copy into its own routine, DocumentCopy::copy, which takes the document stream, printerFlag and the copy file. It returns a result with readFailed and readError, plus writeFailed and writeError, each errno captured at the moment that operation failed. Putting this in a separate unit keeps filterMain short and lets me test the copy on its own. It also frees the copy to go below stdio later, which is why the comment notes that nothing of the document has been read through its stream yet. That only holds if no earlier step reads from the document, which I still need to confirm. With that, gDocumentBuffer and kDocumentBlock can go, and the stream-buffer comment now covers only the header and trailer on stdout.

In filterMain, a reported write failure takes priority. It prints the write error with copied.writeError and skips the fflush check, so a second, misleading message cannot appear. Otherwise the flush check stays as it is. The trailer with the final UEL is still printed whatever the copy returns. The routine has to keep two things from the old code. When neither printerFlag nor copy is set, it should not read the document at all. And any header data still sitting in stdout's buffer must reach the output before the document bytes, in the right order.

Tests should check that the printer stream and the copy file both receive the document byte for byte. A failing read should give the read message with the read's errno. A failing write, to a closed pipe or a full device, should give exactly one write message carrying that write's errno, and the exit status should be 1 in both cases.